Asking for `--history` should only look at the encoder spool. Today it builds a full spool object, which registers a Qt SQL connection, loads the Qt SQLite driver and opens the spool the way the writer does. A one-off question should not do that. I want the history report to read the waiting and refused counts straight from the spool file, read-only and leaving the file untouched. A spool that was never created, or has no table yet, counts as empty. A file that cannot be read reports SQLite's own reason. The writer's own count query should keep working as before.

Right now `reportSpool` checks that the spool path exists, constructs a `Spool` with a 1000 ms busy timeout and calls `counts()`. The constructor calls `QSqlDatabase::addDatabase` with the QSQLITE driver under a unique connection name. `counts()` then goes through `open()` and runs two queries with `QSqlQuery`: waiting rows grouped by store where `refused IS NULL`, and the refused count plus the latest refusal text by `seq`. So a person who only asks for history pulls in the Qt driver and gets whatever `open()` does. That probably includes preparing the schema and connection settings, which can change the file. That is the wrong footprint for a read.

I'll put the reading in a free function, `spoolCountsAt(path, busyTimeoutMs, error)`, that talks to SQLite's C API directly. It opens the file with `SQLITE_OPEN_READONLY` and sets `sqlite3_busy_timeout`. It first asks `sqlite_master` whether the `spooled` table exists, and only then runs the same two queries the Qt code ran. A missing file returns empty counts before anything is opened, so the existence check in `reportSpool` can go. A file with no `spooled` table also yields empty counts instead of an error. Opening Qt's driver read-only through connect options would still load the plugin, so it doesn't meet the goal. Keeping the logic only as a `Spool` member would still force the constructor's `addDatabase`.

`Spool::counts()` keeps calling `open()` first, so the writer's behaviour there is unchanged. It then delegates to the same function and passes the path and a newly stored `busyTimeoutMs_`, so there is one copy of the SQL. On failure it hands SQLite's message to `fail` with the same "cannot read the spool" text it used before. The constructor has to keep the timeout, and the header gains the member and the declaration.

Edge cases. If `sqlite3_open_v2` leaves `db` null, I can't ask for an error message, so I report "out of memory". `sqlite3_close(nullptr)` is harmless, so the shared `failed` lambda closes unconditionally. When the open fails with a non-null handle, the handle still has to be closed, and the lambda covers that too. A prepare failure finalizes the statement and returns false. A step that ends in anything other than `SQLITE_DONE` counts as failure, so a busy database beyond the timeout surfaces as an error rather than partial counts. With no refused rows, the refusal column is NULL: `sqlite3_column_text` returns null with zero bytes, which gives an empty string, the same as `toString()` on a null variant before. One open question is a spool in WAL mode opened read-only while the writer is idle or gone. That needs a look to confirm it reads cleanly without creating side files the writer wouldn't.

Beyond this file, the build has to link against SQLite's library and find `sqlite3.h` directly, not only through Qt's plugin. Those build files still need checking. `reportSpool` in the history path switches to the free function with the 1000 ms timeout it already used.

Tests should pin down several things. A nonexistent path returns empty counts and leaves no file behind. An existing file without the table returns empty counts. A populated spool gives per-store waiting counts that exclude refused rows, plus the refused total and the refusal text from the highest `seq`. The file's bytes and modification time stay unchanged after a read. A non-database file returns nothing with a non-empty error. `Spool::counts()` should report the same numbers as before.